Some damaged double-byte SGF files still read wrongly. In a Big5 file, if a comment begins with 因 (A6 5D, whose trail byte is "]") and a stray lead byte sits just before the comment's closing "]", the comment's text ends up between the properties instead of inside the comment. A stray byte right before that 因 must also leave the comment whole. The same goes for Shift_JIS: a stray lead byte before の (82 CC) must not pull in 82 and leave CC as a lone half-width "ﾌ" among full-width text. In each case the stray byte should read as one "�", and the warning should give a fair count of doubtful characters.

The split chooses between pairing a run's last byte and reading it alone. It does this by walking the grammar ahead with `plain_length` and scoring each reading. Stray text between properties costs `kStrayText` once per run, which is 16. The last character is misread only when reading it alone costs at least `kStructureFault`, or when it escapes text. A property swallowed is far dearer than stray signs. But a whole comment read outside its value is still priced as a few stray signs, and that gap is the bug.

Take `C[因為征子有利。` followed by a stray B4 and the real "]". When the walk ahead meets B4, it pairs B4 with the closing "]" because that is a legal Big5 trail. The value then stays open until some later "]". Set against this, the reading that splits 因's A6 from 5D closes the comment right after "C[". That leaves 為征子有利。 as stray text, which costs only one `kStrayText`, so it wins. The reading the writer meant is charged for a stray byte that it would never have met if the walk had read B4 alone.

I plan two fixes. First, stray text that holds two or more bytes above ASCII is a value's text read outside it, and it should cost a new `kLostText`. I set that at 1'000: more than any number of stray signs, less than a swallowed property. A single high byte stays ordinary stray text, because a lone stray lead byte between properties is exactly what these damaged files contain. For this I track a `lost_text` flag and a count of high bytes, reset at each stray run. I also lower the `end_pairs` threshold from `-kStructureFault` to `-kLostText`, so that losing text counts as a reason to misread the run's last character.

Second, while walking ahead inside a value, I treat a lead byte before a "]" as one byte when a node, a branch parenthesis, or a property name with its "[" follows that "]" after blanks. A `structure_follows` helper makes that check. This matches how the split itself reads such a byte when it reaches it, so the intended reading is no longer blamed for a stray byte before the value's own "]". I keep the check narrow and require real structure after the "]". Otherwise a true trail "]" inside a comment, like the escaped brackets the other cases test, would start breaking.

The other cases should keep passing: `declared_big5`, `gbk_bracket`, `cut_big5`, and the bracket cases. The cut-off-file cases where a run ends at the end of the file also deserve a look, since the `end_pairs` threshold moves.

The tests should pin three cases, with exact text and exact warnings. The first is B4 before the closing "]", which gives "至多 2 处" and one "�". The second is a stray AF before 因 itself, where the comment must keep 因 ("至多 5 处", one "�"). The third is 0x86 before の in Shift_JIS, where the stray byte reads alone and no "ﾌ" appears ("至多 5 处", one "�"). The Shift_JIS case may already hold under the current scoring. I still want it fixed in place, since the new costing also changes how the run's last character is chosen.